The camera page only knows the seven standard controls. It also ignores changes that another program makes to the camera while the page is open, so the sliders and auto switches can show stale values. Users need every control the camera offers: menus, booleans, buttons, 64-bit values, bitmasks, strings, relative controls like zoom speed, and read-only ones. These should be editable, remembered per camera, reapplied when the camera arrives or the program restarts, and reset by "Restore default". The page should follow outside changes quickly without writing them back or storing them.

The main window tests address controls through `capture::Property`. The helpers `device` and `mode` take a `Property` and read `Cameras::deviceValue(m_path, p)`. That works while the page knows only the standard controls. It cannot reach a camera's other controls, which have only a raw V4L2 id. I want the helpers to take a `quint32` id. I also want `Property` to become an alias for `Cameras::Control`, so existing calls like `device(Property::Exposure)` still read naturally while `device(0x9a090f)` works for the extras.

Two behaviours are missing, and each needs a test. First, the page must follow a change made elsewhere. The fake cameras file stands in for "another program": I write new brightness, focus and exposure values with auto modes, and the brightness slider has to reach 55. I time this against 100 ms plus the file watch's 150 ms settling. The focus slider must grey out once auto focus is on. The exposure slider must show the camera's 300. The focus mode must stay 1, which shows the page wrote nothing back. Pressing the auto exposure switch off must leave the camera's 300 in place, not some remembered value. The store must then hold only the two exposure keys that the press touched, and none of the values that arrived from outside.

Second, the page needs a "More controls" dialog. The test camera offers one control of each type: an integer slider that refuses 13 and can be inactive, a boolean, a menu, an integer menu, a button, a relative zoom speed, an integer64, a bitmask, a string, and a read-only control. For each one I check the editor's class name, so the dialog's choice of editor per type is pinned down. The read-only control's editor must be disabled. Holding the zoom speed's second button drives the control to 3 and releasing it returns it to 0, since a relative control moves only while held. For the 64-bit editor I set 5000000000, so a value that does not fit in 32 bits must survive the whole path.

I also want to pin down the edge cases. A camera held by another program fails to preview, but its controls still open in the dialog. Replugging the camera closes the dialog, because the page closes it on `sgRunCopyImage`. A refused value puts the slider back at the device's 20 and logs one line naming the control and the refused value. Flipping `inactive` through a fresh cameras file must grey the editor out and enable it again, with no reopening.

For persistence, values set in the dialog must still be there after a replug. They must also be reapplied by a fresh `ICameraSettingsKeeper` calling `applyPresent`, which models a restart after the camera was gone. "Restore default" must bring the extras back to 0 along with the standard controls. This probably means the keeper stores extra controls by id, in the same "controls" object whose keys the first test checks.

Elsewhere, the dialog itself, a control event signal from `ICamera`, a handler on the page and a control writer that reports refusals still need writing or checking. So does the virtual camera's support for `extraControls`, `refuse`, `inactive` and the type fields. The emulated-camera test should get a matching case against a real V4L2 driver, because the virtual camera alone cannot show how the kernel reports refusals and events.